The Orbel and Tamo flash-library interface headers also declare the classes that route calls to the out-of-process flash host. Anything that only needs the plain library interface therefore picks up host wiring it never uses. The interface headers should describe just the libraries, with the hosted bindings kept apart and usable only by code that needs them.

Today TOrbelFlashLibrary.h forward-declares TFlashHost and, next to the direct TOrbelFlashLibrary implementation, defines THostedOrbelFlashLibrary. That class holds a TFlashHost reference and overrides the same six calls, from register_printf_callback_orbel through cleanup_and_reset_orbel. The Tamo header has the same structure. The result is that the interface header is tied to the host, even though the abstract class and the direct binding do not depend on it. I am taking both hosted classes, and the TFlashHost forward declaration, out of these headers. I plan to put them in a header of their own that the host tests include next to TFlashHost.h.

I keep the declarations unchanged and only move them, so their definitions should still compile. Their .cpp probably needs to include the new header instead of this one, and that still needs a look. Every user of THostedOrbelFlashLibrary or THostedTamoFlashLibrary also has to include the new header. The host tests should still build and construct both hosted libraries from a TFlashHost.